When messages are auto-answered in automated runs, the rich message box returns a fixed guess per button set (Yes, Retry, Abort, else OK). It ignores the default-button bits, custom buttons and a ticked check box. Unattended answers should match what pressing the box's default button would return.

Right now the auto-close path in RichMessageBox returns DefaultAnswer(style), which only switches on the button set. So MB_YESNO with MB_DEFBUTTON2 still answers Yes, custom buttons answer IDOK, and the Help, Report and "More >>" buttons aren't counted when the default index is resolved. The real box builds its button list inside CreateControls and clamps defaultIndex_ there. Writing a second ordering for the unattended path would drift from that. I'd rather pull the ordering into RichMsgBoxButtonIds (custom buttons capped at 4, else the style's set, then Help id 9, Report, More) and the clamping into RichMsgBoxDefaultIndex. CreateControls then uses both, and a new CRichMessageBox::UnattendedAnswer uses them as well.

Edge cases. An index past the end falls back to 0. An empty list yields IDCANCEL. If the default lands on More or Help, the box would stay open, so the unattended answer becomes IDCANCEL. A ticked check box ORs in kRmbChecked, but nothing gets remembered. For this, the box object has to be built before the auto-close check. Tests should pin DEFBUTTON handling, Yes-to-all placement, custom indices, and that no box is created, no beep happens and no registry key is written.